Looking up an entity's attributes and relationships by name is slower than it should be. These lookups run on every by-name property access, so their cost matters. Today each one goes through the standard library's hash map, which pays for a modulo on the bucket count and a pointer chase to a node, even though property names are short and entities have few of them. I want these lookups cheaper. The behaviour must stay the same: an unknown name still yields no attribute or relationship, and if a name is added twice, the first position given still wins.

Right now `EntityDescription` keeps `attributeIndex_` and `relationshipIndex_` as `std::unordered_map<std::string, int>`. Each uses a transparent inline FNV-1a `Hash` and `std::equal_to<>`, so `attribute()` and `relationship()` can look up a `std::string_view` without building a string. `addAttribute` and `addToOne` fill the maps with `emplace`, which does nothing when the key is already there, so the first position recorded for a name wins. Even with the cheap hash, every lookup still costs the container's bucket arithmetic and a visit to a heap-allocated node. That overhead dominates when the keys are only a few characters long.

I'll replace both maps with a small private class inside `EntityDescription`. It keeps a vector of (name, position) entries and an open-addressed table of `int32_t` slots, where each slot holds the entry number plus one, or 0 for empty. The table size is a power of two, so a mask replaces the division, and probing is linear. It is kept at most half full: once entries times two exceeds the table size, the table doubles, starting at 8, and every entry is placed again. Because an empty slot always exists, the probe loop in `find` always ends. `find` on an empty table returns -1 straight away.

The hash stays FNV-1a, but I'll fold the high bits down with `h ^ (h >> 29)`. Only the low bits survive the mask, and this mixes the bits from position 29 upward into them. I considered a sorted vector with binary search, but that means several string compares per lookup. A flat table usually needs one. To keep the first-wins rule, `add` calls `find` first and returns early if the name is already present. That needs a comment on the declaration, since the rule is now explicit rather than a side effect of `emplace`. The accessors change from `it == end()` checks to a negative-index check, with a cast to `size_t` before indexing the vectors. In the header, `<unordered_map>` gives way to `<utility>` for `std::pair`. I should also check that nothing else in the project reaches into these members expecting map operations.

Tests should look up every attribute and relationship after enough were added to force at least one regrowth past 8 slots. They should confirm that unknown names, and any name on an entity with no properties, give nullptr. They should also check that adding the same name twice keeps the first index. Names that collide under the mask would exercise the probing, which is worth covering if such names can be found.